Several wrapped lines in the main frame source, and in a few related files, no longer match the project's formatter output at its current column limit. Bring the layout in line with the formatter so that format checks stop flagging these files. Behaviour must stay exactly as it is.

In CMainFrame::connectCommands, the range-for over the four ViewMode values is broken in the middle of its braced initializer list. In SetStatusValues, the StatusValues aggregate assignment is split across two lines. Both layouts look like output from a narrower column limit. At the wider limit the formatter now prefers other breaks. For the loop, it keeps the whole initializer list on one line after a break following the colon. For the assignment, it breaks after the equals sign and keeps all six fields together. I apply exactly what the formatter produces instead of choosing my own wrapping, so it stays stable on later runs.

The same reflow hits related code. The matching loop in FrameCommands::updateViewChecks, the SetStatusValues declaration in MainFramePort, the writeWindowInfo declaration and definition, and several wrapped expressions in CShellFileList all need the same treatment. The include order in one header also gets sorted. Apart from the reordered includes, none of this changes tokens, so there is nothing new to test. The checks are that the build is unchanged and that the formatter reports no differences.